The source doesn't match the project's formatting rules. Single-line function bodies sit on one line, trailing comments are misaligned, long expressions run past the line limit, and includes are out of order. The formatter should leave these files untouched so formatting checks pass and reviews carry no whitespace noise.

In this header, the image offset constants carry trailing comments aligned so that the longest line has only one space before the comment. `lineGroup` and `channelGroup` are written as one-line constexpr functions with their bodies on the same line. A related source file does the same with `clampRoute` and `clampMemory`. It also has one encoding expression that probably runs past the column limit. The test main lists the Qt include ahead of the gtest include. None of this changes behaviour. It just doesn't match what the formatter produces, so any run of it rewrites these lines.

I'll apply the formatter output as-is rather than hand-tweaking the style config to accept the current layout. That keeps one source of truth. Each function body goes on its own line, the trailing comments get at least two spaces, and the long assignment wraps after the equals sign. The include order follows what the formatter sorts. Values, offsets and arithmetic stay identical, so no new tests are needed. The check that matters is that the existing encode/decode tests still pass and a second formatter run produces no changes.